Opening a full pass is slow because reading, calibration and registration all take time, yet the pointer shows no activity while it happens. There should be a busy pointer during that work. When a message box appears partway through, it needs the normal pointer, because it is waiting for a click.

Today the installed message handler checks wxIsMainThread. If it is true, it passes the call straight to showBox. Otherwise it writes the caption and text to stderr. The document's open path will wrap model.OpenPicture in a wxBusyCursor so the user sees that work is going on. That raises a problem: calibration can report something while it runs, for example a pass too short to hold a telemetry frame. The resulting box would then appear under the hourglass, which looks like a hang. I prefer to suspend the busy cursor once, in the main-thread branch of the handler, rather than at every call site that might warn. A wxBusyCursorSuspender there covers every message raised during long work, and it does nothing when no busy cursor is active. I leave the stderr branch alone, since it shows no box. I need wx/utils.h for this.

The scope of the busy cursor in OnOpenDocument ends before ReadTrack. The test should open a short pass of 60 rows and install a recording handler that stores wxIsBusy(). It should expect the first message to have been raised while busy, and wxIsBusy() to be false once the document is open.